Reading file headers from a hostile partition image is far too slow. An image can point thousands of header units at the same large stretch of data. Every time a header is read again, it is re-read and compared byte for byte, and headers with long names are decoded afresh on every pass. The collection, each run's segmentation and the newest-version lookup all read headers repeatedly, so this cost multiplies. Each distinct stretch of header data should be decoded once per image, with memory still bounded. Results must stay identical, including when a new image is loaded.

Today ReadFileInfo calls RecordBytes for every read and looks up a cache keyed by (Block << 16 | Slot). A hit counts only if the offset, size and code page match and the stored bytes equal the freshly read ones. So even a hit pays for a full read and a full comparison of the record. When the decoded name is longer than kLongestCachedName (4096), the record is not kept and any old entry is erased. Such a header is decoded from scratch every time. Because the key is the slot, two units whose data are the same bytes are also decoded separately.

A hostile image turns each of these into a real cost. It can give tens of thousands of headers the same data of kBufferSize bytes, or give them all long names. The per-name cap then means no caching at all, and the byte check means every hit costs as much as a miss in I/O. I want the cache keyed by what the record is actually decoded from: the absolute start (unit.Block * image.BlockSize() + unit.Offset), UnitDataLength(unit), and the code page. A hit then needs neither a read nor a comparison. The byte comparison existed so that a newly loaded image would not be served old records. I replace it with the image's Identity(): when it differs from the one the cache last saw, the map and its byte count are cleared. The existing test for a new image at the same place should keep passing.

Memory still needs a bound. Instead of refusing long names, I count the bytes of all cached names and start afresh once adding a name would exceed kCachedNameBytes (64 MiB). That stops a hostile image from making the cache hold many names of 0x20000 characters each, while a normal image never hits the bound. Records are stored as shared pointers to const DecodedHeader, so a hit hands out the record without copying it. I also store a NameHash alongside the record for callers that compare names. HeaderBlock depends on the unit, not the bytes, so ReadFileInfo sets it after copying from the shared record. This whole cache becomes a class, HeaderRecordCache, that FdiContext holds in place of the old map and CachedHeaderRecord struct.

Some callers need only DataId. Decoding the whole name for them is wasted work, so ReadDataId reads at most the first 100 bytes and takes the big-endian word at 98. If the unit's data are shorter, the span is cut to its length so the field reads as 0, as in the full decode. In NameFromUtf16BE I read the two bytes directly, since the loop bound already guarantees both are present. I append through platform::AppendNarrowCodeUnit instead of concatenating a returned string. That function still needs a look to confirm it matches NarrowCodeUnit exactly.

Edge cases to keep in mind: a zero-size unit must still decode with all fields 0. The same start with a shorter length is different data and must be a different key, since its name is cut. Changing the code page must also miss.

Tests should pin down several things. The headers of a test image still decode exactly as a whole-unit decode would, on repeated reads, and ReadDataId agrees with the full record's DataId. Two hundred headers sharing one stretch leave the cache with one entry per distinct (start, length) and not one per header. The short-length alias decodes to its cut name.